When the game starts SDL to read gamepads, SDL may bring up more than the game controller subsystem and take over the process's handlers for the quit signals (SIGINT, SIGTERM, SIGHUP). The game then no longer quits the way it should when one of these arrives. It may also pay for video, audio, timer or haptic subsystems it never uses. Gamepad support should start only SDL's game controllers and leave the game's signal handling exactly as it was before.

The gamepad test fixture currently sets PUCKRUSH_NO_GAMEPADS in initTestCase and builds input::Gamepads in init. Nothing checks which SDL subsystems come up or what happens to the process's signal dispositions. SDL installs its own handlers for the quit signals unless it is told not to. If the gamepad code starts SDL with broad flags, it probably also starts video or audio, and it probably also starts the events subsystem that owns those handlers. The fix in the gamepad code probably means starting only SDL_INIT_GAMECONTROLLER and setting SDL's hint that turns off signal handlers before initialisation. That code still needs a look.

To pin this down in the test, I record the handlers for SIGINT, SIGTERM and SIGHUP before SDL ever starts. First I reset each one to SIG_DFL with std::signal, so the baseline is known and does not depend on whatever the test runner installed. Then I read the handlers back with sigaction into a three-element array and keep it as the fixture's reference. A helper returns the current handlers the same way, so the before and after reads cannot drift apart. The comparison uses only sa_handler, because the masks and flags are not what SDL changes in any way the game cares about.

The new test case runs after init has built the pads. It asserts that SDL_WasInit reports zero for video, audio, timer and haptic together, and that the game controller subsystem is initialised. It also asserts that every quit signal still has its recorded handler. One thing still needs checking: this only holds if the pads in the test really go through SDL, since PUCKRUSH_NO_GAMEPADS applies to the main window's own pads.